The gallery screenshot of the import-conditions dialog shows the second saved query ("八零后三月生日") highlighted in the list, but the name and time fields stay empty. That is unlike what a user sees after clicking a query. The picture should show the selected query's name and time filled in, so the documentation matches real use.

Right now the gallery shot saves two queries, builds an ImportConditionsDialog, finds the grid named "查询列表" and calls setCurrentCell(2, 0), then takes the picture. Moving the current cell only changes the highlight. The dialog probably fills its name and time boxes from a cellClicked handler, not from current-cell changes, so those boxes stay blank in the screenshot.

I could make the dialog react to current-cell changes instead. That would change real behaviour just for a screenshot, and keyboard navigation might then overwrite fields unexpectedly. The smaller fix is to keep setCurrentCell for the highlight and then emit list->cellClicked(2, 0) myself, which copies a user's click. I'll add a comment saying the aim is to show the name and time. It still needs checking that row 2 really is the second query, i.e. whether the grid has a header or other leading row. The check is that the generated image shows the boxes filled.